The main window constructor loads the whole "C2_TITLE" picture just to cut the window icon from it, even when no window exists, for example in headless runs. The icon should come from a built-in picture by name, with nothing loaded when there is no window.

Right now TForm1's constructor declares a platform::Bitmap, calls LoadPicture on "C2_TITLE", and only on success hands the bitmap and the rectangle {462, 192, 622, 352} to SetWindowIcon. The loading happens whatever the backend state. SetWindowIcon returns early when there is no backend or when the part is smaller than the 64-pixel icon, but by then the picture has already been decoded. So a headless run pays for a load it then throws away. That is also why this file pulls in platform/Pictures.h.

I am moving the load inside SetWindowIcon and changing its parameter to the picture's name. The load then goes after the cheap checks, including a new IsHeadless check. Another option is to put an IsHeadless guard around the call here, but then every caller has to remember it. Letting the callee decide keeps the rule in one place. The Pictures.h include moves to the implementation, and the header comment should say that nothing is loaded without a window. A missing picture still means no icon.

A test should pin down two things. In headless mode no picture gets loaded and the icon stays unset. With a window, the icon still comes out as the averaged 64×64 crop of that rectangle.